The setup form mixes the 取引先管理 (business partner) tab's widgets, button handlers and list refresh into one large class alongside every other tab. Split that tab into its own self-contained unit so it can be understood and tested separately. Keep its behaviour unchanged.

Today Form31 builds the partner tab inline in buildPartnerTab. It owns List4, the Text10 and Combo10 arrays and the Command3 buttons as public members, and it dispatches clicks through Command3_Click, List4_Click and ShowPartnerList. I am moving all of that into a separate tab object that takes the file and the cell-exit tracking it needs. Form31 keeps a pointer to it and exposes it through a partners() accessor. The recordsets also move out of the header into their own setup header, so the new tab can reach the partner recordset without depending on the whole form. I prefer a real widget class over just grouping the members in a struct, because the behaviour, not only the layout, belongs with the tab. Keeping the tabs in a list prepares the other tabs to follow the same route.

The index-0 Combo10 stays hidden and unplaced, and the button order stays 入力クリア, 登録, 更新, 削除. Tests that reached form->List4 or pressed raw indices have to change. The partner tests now press named buttons. The initialisation tests still check the partner list count after reset (0) and after a failed write (1) through partners(). That pins down that initialisation still refreshes the list once it lives in the separate tab.